The "Colour scheme" settings page cannot be reached from the running program's settings menu. Users should be able to open it, see colour changes previewed live in open bank windows, and have Cancel restore the earlier colours. A scheme that is only previewed must not be saved when the program closes.

Application::RegisterPanels wires up the settings panels the menu form can open, such as the rename dialog through form_->makeRenameDialog. The colour scheme page is never registered with panels_, so the menu entry has nothing behind it. I will call RegisterColoursPanel here, the way the other panels are wired. It takes the common SettingsPanelServices (registry_, font_, themes_, hover_, and a help callback to help_->ShowHelp) plus colour-specific services: themes_, appearance_, and a redraw callback that runs DrawAllBankGrids(loaded_). A callback lets the panel push previews into every open bank window without knowing about the Application. Including settings/ColoursControl.h brings in the declaration.

The test should open a GT-8 file and pick a stored patch box rather than the current one. It then checks that a chosen swatch colour shows in the grid right away, and that Abort closes the panel and restores the old pixel. Finally it checks that a shade previewed but still open when the program closes leaves ColourSchemeX4 at 0.